Several of the sequencer tests each run a long story: turn off before the device is ready, then play and turn off; a close before the device is ready, then a close while playing; a device loss, then a window closing, then an unasked close. Because every phase inherits counters from the earlier ones, the later assertions expect running totals such as the second render or the fourth loss. When one of these tests fails, its name does not say which behaviour broke. I want each behaviour checked in its own test, starting from a fresh fixture. I also want a test showing that start and stop called out of turn change nothing.

Today the turn-off test, the closing test, the failed-open/refused-render test and the device-loss test each chain scenarios. The turn-off test first toggles twice before the device is ready and checks that nothing was written and nothing was keyed. It then presses and expects renderEnds and openAttempts to be 2, counting the earlier toggle. The closing test expects windowEnds to go from 1 to 2 because the early close already ended one window. The loss test counts losses up to 4 across four scenarios, and it keeps its helper as a lambda captured inside the test body. Each number makes sense only against everything that ran before it. A failure in a late phase can also come from a setup error in an earlier one.

My plan is to split each story at its natural seams. The "before the device is ready" phases become their own tests. The later phases then start from a clean fixture, so their expectations go back to first-occurrence values: renderEnds and openAttempts of 1, windowEnds 0 then 1, and a loss count of 1. I keep the existing assertions and their messages, such as "186 ms of sound are still queued", and rebase the counts. Splitting does not change what the sequencer is asked to do. It only removes the coupling between phases.

The refused-render test painted the pattern bad and later painted it back with a known range before testing the failed open. Once the failed-open part is a separate test, it uses the fixture's default pattern, and the repaint goes away. I still need to confirm that the default pattern renders, since that test expects start to reach the device and record lastDevice 7.

For the loss tests I make a small fixture subclass, DeviceLoss. It holds expectEndedByLoss and a loseDevice helper that loses the device and delivers in one call. That is cleaner than copying a lambda into three tests, and the fixture name groups the three cases. The first case still turns on from inside the loss message through whileLossShown and checks that the new stream starts fresh, with 64 queued blocks and no underrun. I add an explicit losses == 1 check there, because the chained version never checked the first loss on its own.

While splitting the closing test I add checks the chained form could not make cleanly. After a close before the device is ready, the device must not be open in either the sequencer or the audio fake, and nothing must have been keyed. I also add a new test for the named operations out of turn. Calling stop while idle must open nothing and redraw nothing. Calling start while already playing must not render again, open again or unkey, and the state must stay Playing. This pins down the contract that the tool's own stop and close work in any state, while the named start and stop are no-ops when out of turn. The redraw check depends on the fixture recording redraws. I also need to check that the current start and stop really are no-ops out of turn. If they are not, the test exposes that rather than matching it.

The edge I care about is the fixture's starting state. Every split test relies on SequencerTest giving a fresh sequencer, audio fake and recorder, with all counters at zero. With that in place, each test name describes the single behaviour it covers, and a failure points straight at it.